When a test script moves the clock to the very end of its range (for example "clock +9223372036854775807"), the reminder code misbehaves. Computing a reminder's fire date from such a "now" wraps around to a date in 1901. Taking due reminders with a daily one in the schedule never returns, because it keeps counting days forward forever. At the end of the clock's range, fire dates should stop at that end instead of wrapping. A daily reminder that has no next day within the schedule's range, 1970 to the start of year 3000, should be delivered once and then leave the schedule.

In reminderFireDate, the sum of now and the shift is a plain int64_t addition. With now at INT64_MAX it overflows, and the aligned branch then floors a wrapped value. I'll make both additions saturating, including the final addition of seconds in the aligned branch, so the result pins at INT64_MAX. In the aligned case it becomes INT64_MAX rounded down to a minute. The shift itself still wraps at 32 bits as before, and an existing test relies on that.

nextDailyFireDate is where the hang is. It converts to time_t and jumps ahead by whole days. Then it loops while next <= now, calling mktime each step. When now is INT64_MAX, no time_t value can exceed it, so the loop never ends. The function also computes now - fireDate, which overflows when now is INT64_MIN. My plan is to have it report whether a next day exists: return a bool and write the date through an out parameter. It returns false when fireDate is outside 1970..kLatestFireDate or when now is at or past kLatestFireDate. It also returns false if the day it lands on falls outside the range. The skip condition becomes now > fireDate + 2 * 86400, which cannot overflow once fireDate is known to be in range. With INT64_MIN as now, the skip is not taken, the loop does not run, and the first day comes back unchanged.

The range bound currently lives privately in the store's JSON code. I'll move it, with a range predicate, to the header so both places agree on it. The store's fromJson will use the shared predicate. takeDue will keep a daily reminder only when a next day exists, so at INT64_MAX it delivers once and drops the reminder. Tests should pin down these cases: both clock-at-end fire dates; false for INT64_MAX, for kLatestFireDate itself, and for a fireDate of -1; INT64_MIN returning fire; and the store delivering once and ending up empty.